Replaying a large CSV into the live plot is slow, and so is keeping a curve near its point cap. Each point is appended on its own. Every new chunk is a separate allocation whose pages fault in on the filling thread. Every page-out rescans all kept points to find the y bounds, and drawing a dense range walks every point to find each pixel column's extremes. Replays should fill and draw curves much faster. The curve must stay exactly the same as today: same points, bounds, gaps, paged-out points and reduced polyline.

Today `append` does everything for one point. It updates `m_max`/`m_min`, checks for a gap, allocates a chunk with `std::make_shared<Chunk>()` whenever the slot wraps to 0, writes x and y, and grows `m_bounds`. Past `m_maxPoints` it calls `pageOut`. `pageOut` removes whole chunks and then loops over every remaining point to rebuild the y range. `columnExtremes` inspects each point's x and y. For a replay that pushes very many points near the cap, all three costs scale with the number of points, not with the number of chunks or pixels.

I want per-chunk summaries that survive paging. Chunks are paged out whole, so a per-chunk lowest/highest y in `m_ranges`, erased in step with `m_chunks`, makes `pageOut` cheap. Only the first chunk still holds dropped points, so it alone is scanned point by point up to `min(ChunkSize - m_first, m_size)`. Every later chunk contributes its stored range, and `m_ranges[0]` must be skipped. A finer summary serves the drawing: spans of 64 points, kept in `m_spans` with `SpansPerChunk` entries per chunk. Each span keeps its low, high and the offsets where they first occur. `addToSpan` updates with strict comparisons, so the first lowest and first highest win, the same rule the per-point loop applies with `column.lowY`/`column.highY`. `columnExtremes` may consume a span whole only when it starts aligned, lies completely in the current chunk's run, the column is open, and its last x is still below `columnEnd`. Otherwise it falls back to the point walk.

A bulk `appendPoints` avoids the per-point overhead by keeping minima, maxima, bounds and the two last x values in locals over a run that never crosses a chunk or the cap. It has to reproduce `append` exactly, so I route the awkward cases through `append`. Those are fewer than two points, a pending gap, no room left because the cap was lowered, and bounds that are not yet valid. The gap test inside the loop must mirror the one in `append`, and `pageOut` runs whenever the size passes the cap.

For allocation I considered simply keeping `make_shared` per chunk. But page faults and kernel zeroing land on the filling thread, once per 4 KiB. Instead chunks are cut from blocks that double up to 2 MiB. A 2 MiB block is `aligned_alloc`ed with `MADV_HUGEPAGE` where that flag exists. Each chunk is an aliasing `shared_ptr` into `m_block`, so a block goes back when its last chunk is paged out. A process-wide cache keeps up to 64 freed blocks. Once taken from, a detached thread tops it up to 8 pre-touched blocks. The cache is deliberately leaked so it outlives every curve and its thread. To keep curves filled side by side from all faulting at the same point, the block before a curve's first 2 MiB gets a size staggered by a shared counter. The placement `new Chunk[]` relies on Chunk needing no initialisation, which is probably true for plain double arrays but still needs a look. A failed allocation throws `bad_alloc`.

Because a curve now owns a partly used block, copying one would let two curves cut the same chunks. The header therefore deletes copy construction and assignment, and I need to check nothing copies the data. `clear` must reset `m_ranges` and `m_spans` too. Probably it should also drop `m_block`, which still needs a look.

A test should append the same points in odd batch sizes and one by one, then compare the two curves. It should cover one chunk and many chunks, a small cap that forces paging, y levels with many equal extremes, and gaps. It should check points, bounds, gaps, paged-out counts and `columnExtremes` against a plain walk over every point.